When the user saves and types a name the project would not be written under as typed, such as "a.dat" or a name with no extension, the document quietly writes "a.grx" instead. The overwrite question also refers to that changed file. So the file on disk is not the one the user named. Instead, the save dialog should come back showing the adjusted ".grx" name, so the user sees and confirms it. The file written should always be the name the user gave last, and cancelling at any point should write nothing.

Today, when the name is empty or `ProjectFileName::ForSave(name)` differs from it, `DoSave` shows the "Save As" dialog once. It then replaces the user's answer with `ForSave(*chosen)`, asks `ConfirmOverwrite` about that changed name if it exists, and writes it. The old comment calls this settling the name so that the file checked is the file written. The file written is still not the file the user typed, though, and the user never sees the ".grx" version before it lands on disk. That is the whole problem: the name is adjusted silently.

I want the prompting in its own private helper, `AskSaveName(proposed)`, returning `std::optional<QString>`, so `DoSave` stays short. The helper loops. It shows the dialog with the current offer and normalises the answer. If the normalised name differs from what was typed, it offers the dialog again with the normalised name. Only a name that comes back unchanged goes on to the overwrite question. A missing prompter, a cancel, an empty answer or a refused overwrite all give nothing. I could instead ask a yes/no "write as a.grx?" question, but showing the dialog again keeps the user in control of the final name in one familiar place. The loop only ends when the user accepts a stable name or cancels, which is fine.

Edge cases: a four-letter extension like "c.data" is written as named, and with `replace` the document keeps its ".grx" path, since `SetPathName` only follows `HasProjectExtension`. A name like "b" is offered back as "b.grx", and cancelling then writes neither file. The header comment on `DoSave` needs rewriting, and the header needs `<optional>` and the new declaration. The table-driven test gives way to a sequence test covering these three cases. The overwrite test now answers "kept.grx" directly, since "kept.dat" would just be offered again.